A project's .korvaster.yml can set exclude and format, but it has no way to turn check rules on or off. A team that wants, for example, duplicateIdentifier findings silenced for every run has to pass that on each command line, and CI and local runs drift apart. The file should accept a rules mapping that names known rules, each on or off, and check should follow it. The command line should still be able to override it, and fix should ignore it. Mistakes such as an unknown rule, a rule given twice, or a value other than on/off should be errors that name the file and line.

Today parseProjectConfiguration knows two keys, exclude and format. Any other key fails with "unknown key ... (known: exclude, format)". withProjectConfiguration then folds the file's values into the Arguments, and does so only where the command level takes them. Format, for instance, is applied only for CommandLevel::check and only when no --format was given. Check is gaining a repeatable --rule option with values like duplicateIdentifier=off. The rule names are listed in kCheckRuleNames, and the file has no way to express those settings.

My plan is for the config to produce the same strings the command line takes, "name=on" or "name=off", in a rules vector on ProjectConfiguration. They then merge into ArgumentType::rule entries exactly like exclude does. Because the on/off choice already lives in that string form, the check filter needs no separate path for file settings. The command line's --rule should override the file. The other test file says the first setting of a rule wins, so I expect to append the file's rules after the given arguments rather than before them. That part of withProjectConfiguration is what I still need to write and look at closely. As with format, the rules are added only for check, so a fix run must carry no rule argument at all.

The parsing needs care. rules must be a map. A flow sequence like "rules: [a]" is an error. The error message should list the known names, which come from kCheckRuleNames. A name given twice in one mapping must be caught before yaml-cpp quietly keeps one of them; I detect this by comparing each earlier entry's prefix before '='. The value must be the literal scalar on or off. I refuse YAML booleans like yes or true, because readers disagree on how those words resolve, and an explicit pair keeps the file unambiguous. A non-scalar value reads as empty and fails the same way. Every failure goes through fail with the mark of the offending key or value, so the message names the file and line.

The tests should pin several things. A block mapping should yield {"duplicateIdentifier=off", "missingIdentifier=on"} in file order. Each of the new faults should be checked against the approved error text: a sequence, an unknown rule, "no" as the value, and a duplicate key in a flow map. A project file with rules: {missingIdentifier: off} should give check exactly one rule argument, and fix none. The approved error golden will need new entries for these, along with the updated known-keys message.